When a batch of file operations is applied, its outcomes are supposed to go into the batch history. If that write fails, the apply reply says nothing about it, so the UI shows success while undo and history are missing entries. The reply should say when, and why, outcomes went unrecorded.

Right now resultsReplyCall takes only the request id and the OpResult vector, and writes an ok reply holding just a "results" array. Each record in that array has exactly its shape's keys. Now that a journal records each batch's plan and outcomes, Journal::record can fail, and it probably returns a status the bridge could pass along. There is no channel to carry that failure back. I don't want to fail the whole apply: the operations really ran, and their results must still reach the page.

So I'm adding an optional string parameter, defaulting to nullopt, so existing callers compile unchanged. When it is set, the reply gets one extra top-level key, "journal", holding the reason. When it is not set, the key is left out entirely rather than written as null. The per-record shapes stay exactly as they are. The apply caller still needs a look, so that it passes the record failure's message through. Tests should pin two cases: no "journal" key when recording succeeds, and the exact string under "journal" when it fails.